Measuring printed cells mixes up two kinds of column and row numbers. Every call takes a plain integer column called "real" and a plain integer row, and some steps then convert the column to a display column by hand. Nothing stops a display column being passed where a real one is expected, or the other way round, and that mistake prints the wrong cell's text or width. The grid's line helpers already keep shown and real positions apart. Cell measuring should use the same distinction, so that passing the wrong kind of position fails to compile and merged blocks are found the way the rest of the grid finds them.

At present every entry point of TPrintCellMeasure, from Measure and MeasureUpTo down to MeasureCell, MeasureHtml, PictureSize and MeasureText, takes an int ARealCol and an int ARow. It forwards them to the host's PrintCellText, SelectPrintCellLook, IsRotated, CellGraphicSize and CustomCellPrintSize. In two places the code turns the real column into a display column with DisplColIndex. The HTML path does this for ColWidthPx under NoAutoSize. The word-wrap path does it to look up FRun.MaxWidths. There is nothing in the types to show that one int is real and the other is a display index, and only the naming convention keeps them apart.

The host interface is moving onto the shared TGridLines base, so TPrintCellHost no longer carries its own ColCount, FixedCols, RealColIndex, DisplColIndex, CellSpan and BaseCell. This file has to follow it. Columns become TRealCol where the store reads a cell and TShownCol where layout positions it, and rows become TShownRow. I convert with the host's ToShown instead of DisplColIndex. I could keep int parameters and unwrap at the host boundary, but that keeps the very ambiguity I am trying to remove. Typing the parameters moves the check to the compiler, and most call sites change only in the name ACol.

For the word-wrap bound, the current code finds the base cell with BaseCell(DisplCol, ARow) and asks CellSpan(Base.X, Base.Y).X > 0 to decide whether the cell spans columns. The lines model gives the whole block directly as a grid rectangle through ShownBlock. The cell spans columns exactly when Right > Left, which matches "span X greater than zero" without the two-step lookup. Using the block rectangle also means I rely on one definition of merging shared with the rest of the grid, not a print-only pair of calls.

The bounds check has to stay. A shown index can fall outside MaxWidths, for instance when ToShown yields something negative for a column that is not shown, or when the widths were collected for fewer columns. So I take ShownCol.Index() once, keep the test that it is at least 0 and below the size, and fall back to UnboundedPx when it is not, just as today. Indexing the vector then gets an explicit cast to size_t, though the plain int pulled out of the wrapper would convert on its own, as it does today. The HTML path still adds HtmlColumnExtraPx to the shown column's pixel width and scales by ResFactor, so that arithmetic does not change.

Elsewhere, TPrintCells forwards MeasurePrintCell and MeasurePrintCellUpTo with the new types. Its MaxWidth, Indent, BlockWidth, BlockHeight and PrintRow take shown columns and rows. The fake host for tests now inherits TFakeGridLines with four columns and stores merges in its Blocks map. Other callers of these methods probably still pass ints and need to be checked and converted. The owner's custom-size callback in the fake still takes int, so it probably has to unwrap at that edge.

Tests should pin down a few cases. A wrapped, NoAutoSize cell inside a block merged across columns must measure with the unbounded width. One merged only down rows must still use its column's MaxWidths entry. When real and shown columns differ, the shown column's width must be used for both the HTML column pixels and the wrap bound. A shown column outside the collected widths must fall back to unbounded. Custom-size handlers must still see the exact size in every one of these cases.